In the local file layer, the rule for symbolic links is easy to overlook. Only the reading and looking operations say whether a link at the file's place is followed. Changing the attributes, reading the modification time, appending, replacing and creating a held file all fall back to a hidden default. That makes it hard to confirm that nothing written or changed ever goes through a link, and a new caller could forget the rule without anyone noticing. I want every look at or opening of a file to state its link rule in plain sight. The behaviour itself should stay exactly as it is.

Today `entryAt` takes the path, a stat buffer and a trailing `Links` that defaults to `Links::Refused`. `openPlainFile` takes path, flags, a mode defaulting to 0 and then a `Links` that also defaults to `Links::Refused`. `exists`, `length`, `attributes` and the fallback inside `openPlainFile` pass the caller's rule through. `setNormal`, `modificationTime`, `append`, `replace` and `createHeld` pass nothing and so get Refused silently. `readFirst` has to write a meaningless `0` for the mode just to reach the links argument.

The trouble is the default itself. The guarantee in the `Files` interface comment is that statements that change or write never follow a link. It holds today only because nobody passed `Links::Followed` to those calls. The default makes the safe case invisible, and it makes a mistaken call look no different from a correct one. I'd rather the compiler force every call to decide.

So I make `Links` a required parameter and put it second, right after the path, in both helpers. Two other options are to keep the default and add comments, or to add separate refusing and following variants. Comments don't stop a forgotten argument. Twin functions would double the surface of two small helpers for no gain. Putting the rule next to the path reads naturally ("this path, with these links") and lets the mode keep its default of 0. That matters because it is only meaningful with `O_CREAT`. `readFirst` then becomes simply `openPlainFile(path, links, O_RDONLY)`. Because the order changes, any call I miss fails to compile rather than quietly binding `O_RDONLY` or a stat pointer to the wrong slot. That is the point of moving it rather than just dropping the default.

Every call keeps its present rule, so there is no change in behaviour. The writers (`append`, `replace` on its `.new` temporary, `createHeld`) and `setNormal` now name `Links::Refused`. `modificationTime` also names Refused. That is worth stating in the interface comment, because unlike `exists` it takes no rule from the caller, and a results file reached through a link therefore has no modification time. The errno fallback in `openPlainFile` still looks with the same rule it opened with. A link refused by `O_NOFOLLOW` is still reported with the not-plain reason for what stands there, not a bare loop error.

Around this, the interface comment should spell out which statements take the caller's rule: existence, length, attributes and reading. In the results file code, the `fileExists` wrapper hid the Refused choice behind another name. I inline it so that `PrepareResultsFile` and `CheckRepetitionInterval` compute the local path once and call `exists(local, Links::Refused)` themselves. That keeps the rule visible at the real decision point. Other implementations of `Files`, such as a test double or another platform, probably don't use these two static helpers, but I still need to check that nothing else calls them with the old argument order.

Since behaviour is meant to be unchanged, tests should pin down the link rules at the edges. `exists` and `length` should accept a link to a plain file with `Links::Followed` and reject it with Refused. `modificationTime` on a link should give no value. `append` and `createHeld` through a link should fail with the not-plain reason and leave the target untouched. `replace` should refuse a link planted at the `.new` name. `readFirst` with Followed should read through a link to a plain file but refuse a link to a folder.